The Help menu items meant to open the project's configured help file behave exactly like the ordinary Help File command. We want them to open a help file chosen when the program is built. When the build names none, or the file is missing or unreadable, the user should get a clear message.

Today `runMenuItem` sends `MenuAction::ConfiguredHelp` through the same case as `MenuAction::Help`, so both call `openHelp()`. That uses `registry_.helpPath()`, which is either the path set with `setHelpPath` or `CalvexaHelp.html` in the application directory. Nothing distinguishes the configured help, so these items can never point at their own file or report that the project has none. I'll keep a second path in `WindowRegistry`, alongside `helpPath_`. Its default comes from a build-time define, and the registry source refuses to compile when the define is missing, so every build has to choose. A setter lets tests override it. Lookup leaves an empty path empty, returns an absolute path unchanged, and resolves a relative path against the application directory, the same folder the default help already uses.

The window side gets its own handler. An empty path shows the "no Help associated with this project" information message. A path that is not a readable file shows a message naming the native path. Otherwise it opens at the window's help section, just as `openHelp()` does. Tests should cover all three branches and should check that a relative setting resolves under the program folder.